The rules engine keeps its state in globals: the rule table that must be loaded explicitly, the option set, the matched row and the result record. Tests must load and reset these in order, and cases can leak into one another. I want the table always available, and each dialog or test to own its engine state, so that cases stay independent.

Today the test for this requirement evaluation first calls LoadRuleTable() and checks that it returns 109. It then indexes the global TheRuleTable by row and passes each row's requirement to EvaluateRequirement. The other engine tests follow the same load-then-reset pattern with ResetRulesState(), the global OptionSet, MatchedRow and TheResultRecord. That coupling is the reason for the change. Table access becomes a function that hands back the loaded table, and the mutable per-dialog data moves into an EngineState object, which MainDialogModel owns and which the dialog handlers receive.

In this file only the table access needs adjusting. The assertion checks TheRuleTable().count against 109 instead of a load return value, and the loop indexes TheRuleTable()[c.row]. EvaluateRequirement itself keeps taking a requirement and an option set, so the row-by-row expected verdicts stay exactly as they are. They should still pin the shipped rows.